MainWindow and MainWizardSched each carry an identical copy of the logic that keeps the "All" checkbox and the per-account checkboxes in step. Any fix made in one place has to be repeated in the other. I want the behaviour defined once and shared, with no visible change for users.

Today both buttonClicked_accts handlers set boxGuard, untick checkBox_all when an account box is unticked, and tick it when ScheduleForm::allTicked reports every box ticked. Then they clear the guard. Both buttonClicked_all handlers push the new state to every account box, but only when the guard is not set, and then they clear the guard. The guard exists so that the "All" box changing because of an account box does not tick or untick every account. ScheduleForm already holds shared static helpers such as allTicked and tickedAccounts, so this logic belongs there too.

I'll add two static functions to ScheduleForm: one for the account-box side and one for the "All" side. Each widget keeps its own boxGuard member and its own ui->checkBox_all, so the functions take the list and a pointer to the guard (the account-box one also takes the checkbox) rather than holding any state themselves. Both handlers then become one-line calls. The order of operations has to stay exactly the same, including clearing the guard after the "All" handler runs. A test should confirm four things: unticking one account box unticks "All" and leaves the others alone, ticking the last one ticks "All", ticking "All" ticks every box, and unticking "All" unticks every box.